In the headless desktop, each message box, file dialog or form re-enables the program's windows on its own. So when modal windows overlap and the outer one closes first, windows come back while another modal is still open. Windows should stay disabled until the last modal window ends, in whatever order they close, matching the Win32 toolkit.

Today `Desktop::ModalScope` walks `zOrder_`, disables each enabled window, and remembers it with a weak pointer to `life_`. On destruction it re-enables those that still exist. Every scope acts alone. If a form is open and a message box opens on top, then ending the form's scope re-enables its windows even though the box is still modal. A window created while a modal is open also starts enabled and slips past the modal.

I will replace the scope with the shared `ui::ModalWindows`, which the Win32 toolkit also uses, so both platforms count holds per window the same way. `openModal()` passes the current windows as candidates, each with its handle and enabled state, and returns a `Level`. `showMessageBox`, `showFileDialog` and the forms' modal scope use it, the last wrapped in a `shared_ptr`.

The enable callback finds the window with `windowOfHandle`, so a destroyed window is skipped. This replaces the weak pointer. `createWindow` reports new windows except drop-downs, which are not disabled when created while a modal is open. `remove` reports destroyed ones.

Tests should cover:
- overlapping modals that end out of order;
- a window created during a modal;
- a window destroyed during a modal.